The test helper that runs the built linprob program can only start it in a temporary work directory, with no arguments. It also drops its captured standard output and error files inside that directory. The program is gaining a command line: a work directory argument, thread count, seed, quiet, progress, check-only and no-report options, and usage errors. Tests need to run it with arbitrary arguments, possibly from a different starting directory. They also need to inspect exactly which files a run left behind, with no capture files of the helper's own mixed in.

Today `runProgramIn` takes a `WorkDir` and builds a shell command. The command changes into the directory and runs `LINPROB_BINARY` with no arguments. It redirects stdout and stderr to `.stdout` and `.stderr` inside that same directory and reads stdin from /dev/null. It wraps each path in single quotes by simple concatenation. That breaks if a path contains a quote. It would break harder for arguments, since the new command-line tests pass values such as "some dir", " 2", the empty string and "-1". Each one has to reach the program as exactly one argv entry.

So I want a proper quoting helper, `shellQuoted`. It wraps the text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. Everything else inside single quotes is literal for the shell, so this handles spaces, empty strings and leading dashes uniformly. I will use it for the directory, the binary path, every argument and both redirect targets.

The capture files move out of the directory under test. I will derive them from the start directory's own path by appending ".stdout" and ".stderr", so they sit beside it as siblings. A trailing slash would otherwise put them inside, so I strip trailing slashes first. I keep at least one character so that "/" is not reduced to an empty string. Because the capture files no longer sit inside the directory, a test can list it after a run and see only what linprob wrote. That matters for checks like --check writing nothing, or --no-report skipping the report.

The general entry point becomes `runProgramFrom(startDir, arguments)`. It is keyed on a path rather than a `WorkDir`, because tests of the WORKDIR argument probably want to start somewhere and point the program elsewhere. `runProgramIn` stays as a thin wrapper with an empty default argument list. Existing callers then compile and behave as before, apart from where the capture files live. Reading the results and removing the capture files afterwards stays as it is, and so does mapping a non-normal exit to -1. Usage errors exit with status 64, and that status must come through `WEXITSTATUS` unchanged.

I will also add `filesUnder(root)`. It walks the tree recursively and returns a sorted map from relative path to content, with directories marked "<folder>". Tests can then compare the whole result against an expected map in one assertion. Tests should check three things. Arguments with spaces or quotes arrive intact. A run with --check leaves the directory exactly as it was seeded. Nothing named ".stdout" or ".stderr" ever appears inside the work directory.